Update the benchmark file so it builds and runs against the new window arrangement. The birth-details window no longer owns or hands out the results window, and the report window no longer takes a results window alone. The benchmarks still call the old accessor and the old report constructor. Until they are brought in line, reading and report timings cannot be measured at all.

Right now the benchmarks reach the results window through session.main->resultsWindow(). They do this in pressAndPaint and again in BM_Reading, where they check that Back leaves no results window alive. They also build frmSave straight from a frmMoonSign, in BM_BuildReport, TimeReportWindow and BM_SaveReport. The shared test Session now holds a WindowFlow, and main is a plain pointer to the flow's birth-details window. Session also offers results(), which returns the latest reading's results window while it is shown. frmSave now takes the reading plus a parent/source window, which the other test programs pass as r->reading(), r. The old calls therefore no longer match what exists.

The fix is mechanical. I ask the session for results() instead of the main window, and I build each report from results->reading() with the results window passed alongside. I keep to the same call forms the soak and regression tests use, so every harness exercises frmSave the same way. I could wrap this in a helper, but that would only hide two arguments. In BM_Reading the after-Back check must still report an error if results() is non-null after settle(). Whether settle() flushes deferred deletes thoroughly enough for the flow to forget the window still needs a look, since one other program now sends DeferredDelete explicitly. The existing after-Back check is enough to pin this down: BM_Reading skips with an error if results() is still non-null after settle().